Several storage test files each carry their own copy of the same small helpers: a plain strided leaf over a caller-owned vector, a constant scalar leaf, wrapping a handle as a typed input, an error-checking node factory, and an ascending-sequence generator. The copies have drifted: some take array params and some don't, and one file's `scalar` returns a typed input while another's returns an untyped handle. I want one shared definition that every test file uses, so helpers behave the same everywhere and a new test file doesn't start with another copy. Test behaviour must not change.

Right now the elementwise node tests open an anonymous namespace and define `plain`, `scalar`, `typed`, `make`, `strides_of` and a double-only `iota` before any test. The reduction engine tests, the arithmetic tests and the comparison tests each have their own versions of some of these. They differ in small ways. The reduction `plain` accepts an `ArrayParams`. The comparison `scalar` takes params and its `plain` goes through `plain_bytes`. The arithmetic `scalar` goes straight to an `IntoType<T>`. Each file also places its `using namespace vek` directives differently relative to its namespace.

I'll move the common helpers into one shared test header in `vek::test`. That namespace already holds things like `VecLeaf` and `panic_message`, and the elementwise and reduction files already pull it in with `using namespace vek::test`. The shared `plain` should take an optional `ArrayParams` defaulting to empty, so the reduction tests that pass `read_size(100)` keep working. `scalar` should return an untyped `ArrayStorageAny`, since the elementwise tests feed it to `typed<double>` themselves. The arithmetic file then needs a small local `typed_scalar` that composes `typed` and `scalar`, and I rename its call sites to match. I considered keeping the arithmetic file's typed-returning `scalar`, but it would shadow the shared one with a different return type, and that is the drift I want to end.

I'll make `iota` a template on the element type. The helper's callers are all double today, but one shared helper hard-wired to double would just get copied again. With `T` only in the return, it can't be deduced from the call, so every site has to spell `iota<double>(...)`. That includes the one inside `VecLeaf::of<double>({2, 3}, iota<double>(6))`. Once the local copy goes, this file no longer needs `<numeric>`. `strides_of` goes too. I should check whether any test in the file still calls it, and if one does, whether the shared header needs to provide it.

The anonymous namespace becomes `namespace test_elementwise_nodes`, and the `using` directives move inside it. The reduction, arithmetic and comparison files get the same shape: one named namespace opened at the top, with the directives inside. The reduction file currently closes and reopens `test_reduction_engine` around its tests and adds a trailing `using namespace test_reduction_engine`. That becomes one continuous block. A named namespace keeps each file's leftovers apart. This file keeps `full`, `at` and `FailLeaf`, and the others keep `leaf`, `values_of` and `plain_bytes`. Giving each file the same structure is easier to read than a mix of anonymous and named scopes. I need to make sure nothing left in a file reuses a shared helper's name with a clashing signature, because that would make unqualified calls ambiguous. The elementwise `full` wraps `full_region`, and I should confirm the header doesn't also declare a `full`.

Any other test file with private copies of these helpers should probably move over too, but each needs its own look, since its signatures may differ. The comparison file's `plain` forwarded through `plain_bytes` with `Ty<T>::dtype()`, while the shared one will call `Plain::make` with `Ty<T>::type_dyn()`. I should confirm these describe the same type, so the comparison tests see the same leaves.

This is a pure refactor, so the check is that every affected test compiles and passes exactly as before. The shapes, strides, values and expected sums, bytes and error messages all stay untouched. The pool-loan assertions, such as `on_loan()` returning to zero, and the read-order counters must still hold, since they depend on the leaves being built the same way as before.